The small switch statements in the printer settings code take more room than they need. Each arm only maps a setting or device-figure index to one value, but every label sits on its own line with its return on the next. That makes DefaultCode, TakesCode and PrinterSettings::DeviceCaps hard to read as the lookup tables they are. Each arm should read as one line, consistent with how similar switches are laid out elsewhere in the project. Behaviour must not change: the same codes, the same defaults and the same failure for an unknown index.

Today all three switches in this file use the two-line form. DefaultCode maps each PrinterSetting to a starting code: caps.defaultPaper, kPortrait, caps.defaultQuality, caps.defaultBin, caps.defaultColour. After the switch it throws a std::logic_error for a setting without a default. TakesCode checks whether a code is allowed. For paper size it also accepts kPaperUser, and for the bin it also accepts kBinAuto.code. After the switch it returns false. DeviceCaps reads the DevicePage from Pixels() and returns one field per index. Its default arm throws Failure::InvalidPropertyValue(). Each arm is a single expression, so the extra line per case adds nothing.

I will put each case label and its return on one line and leave every expression exactly as it is. The throw after DefaultCode's switch, the return false after TakesCode's and the default throw in DeviceCaps all stay. I could also turn these switches into lookup arrays or maps, which the table-like shape suggests. I won't. Over an enum class, the switch keeps the compiler's coverage warning when a new PrinterSetting is added, and DeviceCaps would still need its throwing default. Layout is the only thing changing.

The same layout applies to matching switches in other files. In the recording printer's DeviceCaps, the short arms collapse, but kHorzRes and kVertRes have long margin arithmetic and keep their return on the next line. In the recording device's metric switch, stacked labels such as PdmWidth/PdmHeight and PdmDpiX/PdmPhysicalDpiX still share one return, with only the last label carrying it inline. The header comments on kHorzRes and the others get realigned. Some call sites are rewrapped in both directions because the width limits differ between files. That is whitespace only, and I need to keep it that way so nothing semantic slips in. The longest new lines, such as the kPaperSize arm in TakesCode, should still be checked against whatever column limit applies here.

Since nothing observable changes, I need no new test. The existing tests for default codes, accepted codes and device figures, including the InvalidPropertyValue failure for an unknown index, should pass unchanged. A clean build without new switch-coverage warnings confirms that no arm was lost from DefaultCode or TakesCode.